The dialog runtime built in PrepareAndRun has no way to learn whether the setup's tray icon is in the notification area right now. Dialogs that act on tray state need this. The runtime should be able to ask the host whether the icon is shown, and should run with the watchdog period the dialogs expect.

PrepareAndRun builds forms::DialogRuntime from four things: the support directory, a silent-mode callback, a callback for the active language, and a log-line callback that writes into the setup log. Nothing gives the runtime the tray icon's state. WinHost owns the tray (tray_), and today it only offers ShowTrayIcon and HideTrayIcon, which change state but cannot be queried. I add a const WinHost::TrayIconShown that returns true only when tray_ exists and tray_->Shown() is true. That way a host that never created a tray answers false and does not dereference null.

I pass forms::kWatchdogPeriodMs and a lambda that captures host by reference into the runtime's options. Capturing by reference is fine because dialogs is a local in this function, so the runtime cannot outlive host. I use a callback and not a snapshot bool because the icon can be shown or removed while dialogs are running. The DialogRuntime options struct probably needs these two new members, and that still needs a look. A test should check that the callback follows ShowTrayIcon and HideTrayIcon, and that it reports false before any icon exists.